When a thread's messages fail to load during a refresh, a later refresh asks for them only from its own, later start time. Messages that arrived in the failed window are then never fetched. A thread that has not changed since drops out of the thread list entirely, so it is never retried. Later refreshes should fetch a failed thread's messages from the start of the window that failed, whether or not the thread changed. Once they arrive, they should not be asked for again.

Today `MergeThread` keeps a `messagesRead` flag per thread. On a later refresh it skips a thread only when the update time is unchanged and the flag is set. Otherwise it calls `ReadMessages` with the current `since`. That has two gaps. First, `since` moves forward between refreshes, so a thread whose read failed at 1000 is asked again from 5000, and anything between those times is lost. Second, `MergeThread` only runs for rows in the thread list. A thread that did not move since the failed window is not in the list, so its retry never happens despite the comment promising one.

I'll give each thread a remembered window start, set when its read fails and cleared when a read succeeds. The retry then asks from the earlier of the current `since` and that start. I could instead never advance `since` globally after a failure, but that would re-read every thread over a wide window. Keeping it per thread bounds the extra work. The new-record path also has to remember the start on failure. Zero has to mean "nothing pending", so a failed window that really starts at 0 would not be remembered; I'll note that. For threads missing from the answer, I'll record which thread ids were answered. After the loop, and only if the listing itself succeeded, I'll probably collect the still-unread threads not in that set and read them the same way, without holding the lock during the read.

The test should make both reads fail at 1000, then list only t2 at 5000. It should check that both t1 and t2 are asked from 1000 and never from 5000, and that both messages land in the store. A final empty refresh should ask nothing again, so each 1000 query is counted exactly twice.